The Linux process tests have grown into a loose set of small cases. Several of them re-check things every platform must already do, such as handle values being non-zero or a bogus handle failing a wait, instead of what only the Linux workstation does. Readers cannot tell what the file is for, and the overlap makes the suite longer and harder to maintain. The file should open by stating its scope. Its tests should cover only the Linux-specific behaviour, grouped into fewer, broader cases, with nothing of that behaviour lost.

Today the file has separate tests for starting and waiting on a process, for a program that cannot start, for the Windows argument rules, for inheritance of environment and folder, for lookup in the installer's own folder, for finite waits and signals, and for zombies. The first one spends most of its length on generic things. It checks that hProcess and hThread are non-zero and differ, that dwProcessId is set, that waits succeed on both handles, and that closing the thread handle leaves the process handle usable. The cannot-start test ends with a WaitForSingleObject on 0x12345 expecting kWaitFailed, which is a handle-validity rule rather than a Linux one. Those generic checks probably belong to the shared platform contract tests, and I still need to look there to be sure each one is covered before I drop it.

I will put a short header comment at the top naming what stays here: exit codes and signals, the Windows command-line rules with no shell in between, what the child inherits, where the program is looked for, and collecting ended children. Then I will fold related cases together. Exit codes and signals become one test, ExitCodesWaitsAndSignals. Arguments and inheritance become TheChildGetsTheWindowsArgumentsTheEnvironmentAndTheFolder. Both need a child writing into a workstation's folder, and the second TestWorkstation already exists so that the child of the first is checked against the more recent prefix. I considered keeping every old test and only adding the comment, but then the overlap stays, and that overlap is the real complaint.

In the merged exit-code test I keep the exit 0 and exit 255 runs. I also keep the quoted "/bin/sh" case with the meaningless creation flags 0x08000010, and give it the handle work the dropped exit 4 case used to do. It asserts hProcess differs from hThread, waits on the thread handle, and polls the process handle with a zero timeout. It then closes the process handle and still reads exit code 3 through the thread handle. This reverses the old order, which closed the thread handle and kept the process handle, so both directions are covered between the two. The sleep 30 part moves in unchanged in substance. A 50 ms wait returns 0x102 and really takes at least 50 ms, the exit code reads 259 while the program runs, SIGTERM ends it, and the code is 128 plus SIGTERM. I drop the extra zero-timeout wait that also expected 0x102, since the 50 ms wait already shows the timeout.

The cannot-start test keeps its list of lines and its under-two-seconds bound. The fields start as 7, 8, 9 and 10, so asserting that their unsigned sum is zero shows they were overwritten, though nonzero values whose unsigned sum wraps around to zero would pass as well. I tag that assertion with the line so a failure names the culprit. I rename the test to AProgramThatCannotStartGivesNoHandlesAtOnce, because the timing bound is part of what it pins down.

In the merged child test the argument file sits in first.dir(). The environment part that follows no longer declares its own output path, so its write and read have to refer to a path that is still declared. I need to check that part when I make the edit. The setenv of ZEPO_PROCESS_TEST_MARK moves into the same body, and the PATH-restoring lookup test stays as it is.

Before this goes in I will run the suite to confirm that the merged tests pass, that nothing Linux-specific was lost, and that the contract tests still fail on an invalid wait handle and a zero handle. The zombie test after these stays separate, because collecting ended children is its own concern.